When every frame pixel maps to exactly one source pixel, the copy still compares column entries pixel by pixel just to find where each run of consecutive columns ends. The wanted outcome is the same output for this common one-to-one case, copied row by row without that per-pixel check.

Today copyOnePixelFootprints walks each row, reads the column entry `c.col[x]`, and grows `run` while the next entry is exactly one more. Only then does it call `copyColourBytes`. The comment already says the columns run through the picture one by one between wraps. The scale here is exactly one source pixel per frame pixel, so a run can only end at the frame's right edge or where the picture wraps. I can therefore compute the run directly from the start column `u`: it is the smaller of `w - x` and `s.width - u`. The scan only rediscovers that. I am keeping the run-based copy and dropping only the search. Trusting the table entry by entry would be the other option, but it costs a comparison per pixel for a fact the scale already guarantees.

The risk is the invariant itself. If `u` could ever reach `s.width`, the run would be zero or negative and the loop would never advance. I still need to check that the column table keeps entries in [0, s.width) and that after a wrap the next entry continues consecutively. To pin this down, the random reference tests for surface textures and image maps should force zoom 0 on both axes in a share of the rounds, so this path is compared against the reference.